The statement table's flags and handlers can drift out of step with the interpreter loop's switch without anything noticing. The loop decides which statements go to the decoded chain and which it runs inline. The wanted outcome is that any mismatch fails at compile time instead of misbehaving at run time.

The statement list in stmtlist.h is expanded through KK_STMT into a dispatch table. Each entry carries a handler and flags, among them SF_DECODED. The loop's switch in execute hardcodes its own picture of the same facts. It sends LET, IF, NEXT, PRINT, PRINTS and PRINTC to the decoded chain. It runs END, ENDFUNC, GOTO, LEAVE, LEAVE2, LOOPHEAD, LOOPFOOT, FOR, RETURN and STOP itself, and those entries should have inloop as their handler. Nothing ties the two together, so adding a statement or changing a flag in one place silently breaks the other.

I'll add two constexpr predicates that mirror the switch's case sets. A static_assert will then re-expand stmtlist.h and require, for every code, that the SF_DECODED flag matches one predicate and that handler == inloop matches the other. Checking both directions catches an entry that is missing from the switch as well as one that is wrongly flagged. The predicates still have to be edited by hand alongside the switch; the check only forces the two to agree. The assert depends on handler being comparable in a constant expression, which the dispatch table lambda suggests it already is. Since this is a compile-time check, no runtime test is needed.